mandel-render cannot write a PNG to standard output or to any name that lacks a .png extension. The format comes only from the --out file name, and a name with no extension is always written as BMP. A large BMP poster can also fail late, or fail badly, when --out is a pipe or device, because the writer puts the bottom row first. Its sizes may also not fit. Users need a way to name the output format, given as png or bmp, independently of the file name. Bad BMP posters should be refused with a clear message before any drawing starts. When --location-file points at a silent FIFO, the user should be told that the program is waiting for it.

Today the `--out` handler calls `imageFormatFor(v)` and rejects any name whose extension it doesn't understand. `requestFor` then calls `imageFormatFor` again, which names BMP for a name without an extension, and that is how /dev/stdout ends up as BMP. There is no way to send a PNG down a pipe. I want a `--format` option that accepts exactly "png" or "bmp" and is stored as an optional `ImageFormat` on `RenderOptions`. A single `outputFormat(o)` then returns `--format` if it was given, otherwise the extension, and BMP last. `requestFor` and the new poster check both use it, so the two can't drift apart.

Because `--format` can appear after `--out`, the extension check can no longer live inside the `--out` handler. I am moving it into `parseRenderOptions`, after the table is parsed. Without `--format`, an unrecognised name fails as before, and the message now suggests `--format`. With `--format` but no `--out`, the option means nothing, so it is an error. With both, a real extension that names the other format is a contradiction and gets refused. A real extension means the last dot comes after the last slash, so a directory like "a.b/out" doesn't count. A name with no extension still passes with any `--format`, which is what lets a PNG go to /dev/stdout.

For BMP posters I am adding `checkBmpPoster`. It runs in `runRender` after the size is settled, including a size inherited from the location, and before any drawing. It only applies when there is a size and the output format is BMP. First it asks `BmpBandWriter::fits(*o.size)`, whose error goes into the message, because BMP header fields are 32-bit. Then it stats `--out`: a FIFO, character device or socket can't take a file written bottom row first, so it is refused with exit status 2 and a suggestion to use `--format png`. A path that doesn't exist yet simply fails the stat and goes through.

Separately, `--location-file` may name a FIFO nobody has written to, and the program then just hangs in silence. `locationFileReading` builds a `LocationReading` whose waiting hook calls a `tell` callback. For that I am giving `parseRenderOptions` a `tell` parameter, stored in the default `RenderOptions` passed to `parseOptionTable`, and the option lambda captures it by reference. `runRender` passes a `tell` that writes "mandel-render: " plus the line to `err` and flushes, so the notice appears while it blocks. Probably `parseOptionTable` needs an overload that takes the starting options; I'll check.

While I'm in these error messages, I'm replacing the hand-built `'" + v + "'` quoting with `inQuotes(v)`. That quotes odd input consistently, and `onOneLine` keeps path-bearing messages on a single line. The help text for `--out` also changes to mention `--format`.

Tests should cover several cases. `--format png --out /dev/stdout` yields PNG. `--format` without `--out` fails. `out.bmp` with `--format png` fails, while `dir.x/out` with `--format png` passes. An unknown extension without `--format` still fails. `outputFormat` prefers `--format` over the extension. A BMP poster to a FIFO, or one too large to fit, exits 2 before rendering. A silent FIFO for `--location-file` produces the waiting line through `tell`.